Two problems come with talking to the radio. Reading a codeplug from the radio replaces the open profile, but the replacement cannot be undone and the document is not marked as modified, so a user can lose their edits without warning. Writing to the radio while the repeater feature is disabled quietly copies the receive settings into the open profile's transmit fields, which changes what the user sees and edits. The read should be an undoable step that leaves the document modified. The write should send the copied settings to the radio without touching the open profile.

In SetVirtualCPData the text read from the radio goes through LoadProfile, and then loaded() throws away the old limit values and undo steps. Nothing is recorded, so nothing can take the user back to the profile they had before. The fix is to capture m_model.mainDocument().xml() before LoadProfile, then push one text step after loaded() through recordReplacement, labelled "Read from the radio" in the "ProfileDocument" context. The push has to come after loaded(); if it came before, the clearing of the stack would wipe it. That step is also what marks the document modified. I don't use editGroup here, because it blocks signals and depends on its body, while this is a plain before/after text swap. If LoadProfile fails the function returns early and nothing is recorded. I should check that a failed load leaves the model as it was.

In GetVirtualCPData, repeaterFeatureDisabled currently leads to CopyReceiveToTransmit running on m_model.rootItem() itself, which changes the live profile as a side effect of writing and sends no change notice and records no undo step. Instead I'll build a scratch XmlDocument from the current xml. It needs the same schemas and the "dfns" namespace bound to vela::kProfileNamespace so that the copy logic resolves. I'll run CopyReceiveToTransmit on a CDataItem wrapping its root and convert that text instead. Tests should check two things: after writing with the repeater disabled, the open profile's transmit fields are unchanged while the radio image carries the copied settings; and after reading, the document is modified and one undo brings back the earlier text.